When releases are signed, the update run checks the files it fetches, but the schema stage still runs any pending script that is in the catalogue, whether or not it belongs to the signed publication. Scripts should be held to the publication. If any pending script for a database is unlisted or has another hash, nothing runs on that database and the reason is reported. The preview should also show what would be refused.

Right now SchemaEngine::RunDatabase takes the database lock, makes the version table and history table, reads the current version, and then runs each pending script. RunScript reads the text and hands it straight to scriptRunner. Nothing compares that text with what the publisher signed. The run side is about to get a verified manifest, so the engine needs an optional publication field. With no publication, the engine should behave exactly as it does today.

Checking each script only as it runs is not enough. A refusal in the middle would leave the database partly upgraded. So RequirePublishedScripts walks every pending script right after the lock is taken and before EnsureVersionTable runs. When no version table exists yet, it falls back to kInitialSchemaVersion and throws on the first refusal. That way nothing has run on the database when it fails.

RunScript still re-checks the exact text it is about to run, because the catalogue may change between the up-front check and the run. I move SetScript after that check. ReadDatabaseState records the first refusal in a new refusal field so the preview can show it. A shared PublicationRefusal reads the text on the current pendingScripts row, so the preview and the run judge scripts the same way.

Tests should pin down four things. A single bad script among several must mean none of them run and no version table is created. The check must work on a brand-new database. The mid-run re-check must catch a changed text. Without a publication, behaviour must stay the same as today.